Switching the units system currently counts as a button press for refused input. A value that a refused key cut short is then released for calculation, even though the user never finished typing it. The switch only converts the numbers on screen and works nothing out, so the cut value should stay held back and only lose its word.

Separately, the first accepted edit of a cell that refused a value should end that refusal even when it restores the value the cell held before.

Today `Step(pressed)` settles every refusal. A record still held by its entry is silenced, one raised by the press itself stands, and anything else ends. A cut value therefore becomes calculable after any press, including a units-toolbar press. I'll give `Step` a `unitsSwitch` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, a record that is cut by a refused key is silenced instead of ended. A refused paste still ends, as it does on any button. The caller decides what counts as a switch. It looks at its `switchingUnits_` state, or checks whether the pressed widget sits under `tbarUnits_`. I'm not adding a separate method, because this is still a step: its word is read, and the press that raised a refusal still stands. The header comments should now say that a units switch converts the value and takes only its word, and that only a button which works the problem ends the hold.

On the grid side, leaving a cell that refused a value now counts as a change even if the text matches the value the cell held, because that edit replaces the refused text. An editor closed with Escape also counts as left.

Tests should pin down two things. A units switch after a cut leaves the value silenced and still held. A refused paste ends under a units switch just as under any button.